Apps often show a "please wait" alert with no title, message or actions. They add a spinner to the alert's view and pin the view's height with a constraint. Today the alert's view fills the whole screen and draws its own dim, so the spinner and the box do not line up. The view should instead be the box itself: 270 wide, the pinned height, centred on a dimmed screen, with the spinner inside it.

Right now, for an alert presented OverFullScreen, frameOfPresentedViewInContainerView returns the full container bounds. The alert's view therefore covers the screen. It builds a dim_ subview to darken everything and lays the box out inside itself. An app that treats alert->view() as the box gets the wrong result: its centred spinner and height constraint are applied to a full-screen view. The fix is to give the alert's view the box's own frame. In the default branch, when the presented controller is a UIAlertController, I ask the alert for frameInContainer(bounds, safeAreaInsets) and use that, but only when there is a container and the style is OverFullScreen. A popover keeps its current path. The dim then moves out of the alert view and into the container. In a new prepareContainer, I insert an autoresizing black view at 0.4 alpha at index 0. That keeps the dim for alerts without the alert view having to cover the screen.

On the alert side, the frame follows the pinned height, or the content height if nothing is pinned. Action sheets sit at the bottom, inside the safe area. The box subviews go beneath whatever the app has added. I still need to check that prepareContainer is called wherever the container is built. The spinner test should pin down four things: a 270×100 box centred at (187.5, 333.5), the spinner at the same centre, dim pixels outside the box, and a light box around the spinner.